The test meant to cover a request that cannot be written no longer does its job. It plants a link at the temporary request name, and the tool now removes such a link and writes the document afresh. The test needs a real, lasting write failure so the -17 path stays covered.

Today RequestThatCannotBeWritten plants a symlink to "elsewhere" at kRequestTemporaryFile. It then expects TallicorIO to return -17 without sleeping, to leave the response fresh with Progress, and to leave no kRequestFile. The tool now handles a planted link on the temporary document by removing it and making the document again. That write would succeed, so the link no longer forces a failure. Making the directory read-only is another option, but it would probably not stop a root run. Instead I remove kRequestDirectory entirely and write an empty file in its place with WriteBytes. Nothing can then be created under that path, whoever runs the test.

The expectations stay as they are: -17, no sleeps, a fresh Progress response, and no request file. The fixture and later tests expect the directory to exist, so the test must put it back at the end. It removes the file and recreates the directory with fs::create_directories. The checks are EXPECT rather than ASSERT, so a failing check does not skip that cleanup.